The file logger's thread and process tests fail to check long records. Matching each line of the log against a regular expression overflows the stack once records get long, and every concurrency test builds its own record pattern and writing loop. I want one shared way to write numbered records and read them back. It should cope with long bodies and Windows line ends, and flag any torn, mixed or repeated line. It should also confirm that each writer, identified by its pid and tid, got every record into the file. That way the tests can actually exercise large concurrent writes.

Today `collectRecords` takes a `record` pattern from each caller, with the writer and sequence numbers as groups 1 and 2. It wraps that pattern in an optional "create new log file" prefix and runs `std::regex_match` on every line of the normalized text. It skips blank lines and the two rotation notices, asserts that each other line matches, and stores `(writer, sequence)` pairs in a set. This works for short records. With a long body, though, `std::regex` recurses per character and overflows the stack, so the test crashes instead of reporting anything. Every concurrency test also has to invent its own record layout and its own loop that writes it.

I'll fix the record layout in one place. A `writeRecords(count, body)` helper logs through a `FileLog("proc")` with file "p.cpp" and line 2, in the form "n=<n> <body>". The logger already puts pid and tid into each line (as `idsPiece` shows), so the reader can key on `(pid, tid)` and a thread or process test needs no writer number of its own. The result type becomes a map from `(pid, tid)` to the set of `n` seen. A separate `expectEveryRecord` checks that there are exactly `writers` keys and that each holds `records` numbers. That makes "nothing lost" explicit, where before each caller presumably compared a set size itself.

For parsing I'll drop the regex and use `sscanf` with a fixed format. It skips the timestamp fields, matches the literal "proc p.cpp:2 pid", reads pid, tid and n, and uses `%n` to find where the body starts. Then I compare the rest of the line to the expected body with `compare`. That runs in linear time with no recursion whatever the body length. `%n` is not counted in the return value, so a whole header gives exactly 3. Since I parse the raw timestamp, I no longer run `normalizeLog` on the text here. Its other effects on a line would need a look before I rely on that. I'll strip a trailing `\r` so Windows line ends don't break the body comparison.

The edge cases are the rotation notices. "current log file exceed" and "backup log file" lines are skipped as before. I search for them with surrounding spaces so a body word can't trip the check by accident. The "create new log file <path>" notice has no line end, so the first record of the new file sits on the same line. I find ".log" after the notice and start parsing just past it. A directory name containing ".log" would confuse this, so the test paths should avoid that. A failing line is reported cut to 200 characters so a long body doesn't flood the output. I'll use `EXPECT_TRUE` instead of `ASSERT_TRUE`, so one bad line doesn't hide the others.

While here, the fixture's `resetSettings` helper only existed to be called from both `SetUp` and `TearDown`. I'll fold it into `TearDown`, described as returning to the settings at load, and have `SetUp` call `TearDown` before setting the path. The behaviour stays the same and there is one less name.

The thread and process tests that call the old `collectRecords` with a pattern and a pair set will need to move to `writeRecords`, `Records` and `expectEveryRecord`. I'll check each caller. The tests should pin down three things: every writer's records 0 through count−1 appear exactly once, no line is torn or interleaved, and a body long enough to have crashed the regex now parses cleanly across a rotation.